Site service definitions are JSON objects of attribute values, and any key the loader does not recognise is silently ignored. A misspelt key such as "pidfle" or "port" looks accepted, the attribute is never applied (for example, the daemon's PID file is never read), and nobody finds out why. When a definition fails to load because its JSON is malformed, the warning carries the JSON library's internal exception tags instead of plain words. Unknown keys, including those inside the per-distro values, should be reported as ignored, with the nearest known key suggested when one is close. Parse failures should read plainly, giving the line and column.

Today attributes_from_json parses the text with nlohmann::json, rejects anything that is not an object, folds in the distro-specific values through apply_distro_values, and then reads the attributes it knows, one key at a time. Keys it never asks for go unnoticed. Malformed text makes nlohmann throw, and that exception goes to the caller unchanged. Its what() starts with "[json.exception.parse_error.101] parse error ...", and the factory's "could not be loaded" warning probably shows that text as it is.

For unknown keys I want a fixed list of every key a definition may have. That means the attributes read further down, plus "base" and "distro". Every top-level key gets checked against it. So does every key inside each family's object under "distro", and those notes say which family they came from, because a typo there is just as silent. I check before apply_distro_values runs, because that step rewrites the object and the distro keys would then no longer sit where I can name them. The check stays non-fatal: the definition is still used, and the note says "(ignored)". Refusing the whole definition over a stray "comment" key would break working sites. For the suggestion I use the shared Text::closest with a distance of 2. The option parser elsewhere uses the same helper, so a misspelt key and a misspelt option get the same kind of hint. I lowercase the key before comparing, so "Pidfile" still points to "pidfile". Keys like "comment" that are not close to anything get no hint.

The parser has no logger of its own, so the notes are returned through an optional std::vector<std::string>* argument. The factory turns them into warnings that carry the file path. Callers that pass nothing get the old behaviour. The factory side still has to be wired up to pass the vector and print each note as "warning: FILE: ...". The header declaring attributes_from_json also needs the new parameter.

For the error text, I move the current body into an internal read_attributes function and wrap it in a catch for nlohmann::json::exception, which I turn into a std::runtime_error carrying plain wording. The "[json.exception.…] " prefix is cut off at the first "] ". For parse errors I also drop the leading "parse error " and put "it is not valid JSON " in front, which gives "it is not valid JSON at line 1, column 3: ...". Other json exceptions, such as type errors raised while reading a value of the wrong type, keep their message without the prefix. Whether those messages read well enough is worth a look in the tests. The std::runtime_error for a non-object passes through untouched, because it is not a json exception.

Edge cases. A "distro" value that is not an object is skipped by the is_object guard, and so is a family value that is not an object. Known keys in distro values draw no note. The tolower call casts to unsigned char first so that bytes outside ASCII are handled correctly. I need <cctype> for that.

The tests should pin down the exact warning text for each misspelling ("pidfle", "pid_file", "Pidfile", "port", "supports_reload", "doomed_rule"). They should check that "comment" gets a note with no suggestion, and that a typo inside the "rhel" values gets the distro wording. A definition with only known keys should print nothing, and the class should still be used in every case. Two malformed inputs should confirm the plain "not valid JSON at line L, column C" wording, with no "[json.exception" text anywhere.